When a string trigger stops the monitor, the monitor window gives no sign of which trigger fired or when the stop happened. The monitor caption should name the trigger and the stop time, and a new start should clear any note left from an earlier stop.

Today a string trigger with gintMonitorStop set stops the run a few records after the match, and the main window title changes to "Vexlo 【モニタ停止中】". The monitor window's own caption stays "New Monitor", so someone watching only that window cannot tell which of the string triggers ended the run or at what time. I want the monitor to carry a stop note such as "トリガ-2 でモニタ停止 09:38:49", appended to the base caption with two spaces. The time should come from the injectable test clock, not wall time, so the test can pin it exactly.

The edge case is a stale note. If the previous run's note survived into a new run, the caption would claim a stop that never happened. So Start has to reset the caption to "New Monitor". The stop path also needs to pass the trigger index. The index shown should be the 1-based trigger number. I still need to check how gintAction and the trigger slots map to that number. In the test I seed an earlier note, set the clock, check that starting clears it, and after the stop assert the full caption string.